Sprites with transparency, such as reeds or a boulder whose base is opaque, show a faint dashed line along their top edge when they are drawn. The sampler wraps and filters, so the opposite edge bleeds in. Non-JPEG pictures should draw cleanly, without these edge artifacts.

AddPicture currently pushes the image into content.pictures exactly as it is given. The saver wraps texture coordinates and filters between texels, so a quad's first row of pixels blends the picture's top row with its bottom row, and the same happens between left and right. A sprite that is opaque at its foot therefore picks up a sliver of that foot along its top edge. The same goes for the new, larger pine and the reeds. Fixing this in each painter would mean touching every painter, and every future painter would need to remember it. Zeroing alpha on the outermost rows and columns in AddPicture covers all of them in one place.

The change only clears alpha (channel 3), and only for formats other than Jpeg, since JPEG carries no alpha to clear. The cost is that opaque pixels touching the border lose one pixel of edge, and painters probably already leave a margin. A test should check that alpha on all four edges is zero while the interior stays untouched, and that Jpeg images come through unchanged.